Under the software renderer (llvmpipe), some frames still take about twice as long as they should. Views that bin many triangles free 8 MB or more of memory per frame, and that memory goes back to the system and has to be faulted in again the next frame. Play should run without these per-frame page faults while the process size stays flat.

Right now KeepAllocatorThresholdsFixed pins glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 MB. Fixing them stopped the process size from wandering, and the old comment claims that 8 MB is enough to stop freed frame memory from being returned and faulted back in. That claim only holds for light views. When llvmpipe bins many triangles, a frame frees 8 MB or more. That reaches the 8 MB thresholds, so those blocks are either mmapped directly or trimmed off the heap top. At 8 MB such frames ran about twice as long, with roughly 1,400 page faults each. I'll raise the constant to 32 MB, which covers the heavy frames; at that value no frame of a play-through faults.

I'm keeping both thresholds equal and fixed rather than letting glibc adjust them, because the dynamic behaviour is what caused the original drift. The cost is more retained heap, up to the threshold. The comment needs rewriting to state the real rule. Separately, skipping fully transparent sprite draws cuts down software-raster work. A check should show no page faults per frame across a dense scene.